When NMEA sentences are read into a log fix, the fix's date and time is always built as text, and the track reader then parses that text back into seconds. Every fix makes that round trip. Numbers already avoid it by being kept as values and written out only when asked for. I want the date and time to work the same way: a canonical NMEA date and time should reach the track point as its seconds without being parsed. Odd or partial times should still come through as text, and the written log output must stay exactly as it is now.

LogFixState keeps each field either as text in value_ or as a number in number_. The numbers_ bitmask records which fields hold numbers, and stale_ marks the ones whose text still has to be formatted. Field() formats the general number lazily when its stale bit is set. Text() hands back the string and clears the number and stale bits. The date and time field has no typed form. UpdateDateTime pieces it together as text from the $GPRMC date and the first time it finds, and LogReader later hands that text to SetText, where it is parsed again to get the seconds.

I add a second bitmask, times_, next to numbers_, and one dateTime_ slot. Only kLogDateTime ever holds a time, so a per-field array would be wasted. SetDateTime stores the seconds, clears the number bit, and sets the time and stale bits. Field() then checks times_ before formatting, calling AppendDateTime instead of AppendGeneral, so the text comes out only when someone asks for it. DateTime() returns the seconds only while the time bit is set, and LogLine::DateTime forwards that from fromState. I considered storing the seconds as a double in number_, but then Field() would print a general number instead of the date-and-time text.

The bits must stay exclusive. Reset clears times_. Text() clears it, because the caller is about to write text into the field. SetRounded clears it too, so a field set as a number never formats as a date. In MakeLogLineFromState, the plain-text scan skips any typed field, number or time. A formatted date and time has no comma or tab, so it needs no check. That skip needs an IsTyped helper in the header that covers both masks. I also add a Value() helper on the state, so VariationCorrection reads numbers directly instead of formatting them and parsing them back. In other code, UpdateDateTime switches to SetDateTime when NmeaDateTime accepts the text and otherwise writes the text as before. LogReader uses DateTime() when it has a value and falls back to SetText when it does not.

Tests should check four things. First, Field(kLogDateTime) after SetDateTime gives the same text the old path built. Second, a later Text() or Reset drops the typed time, and DateTime() returns nothing. Third, a time-only or non-canonical block still gives text, and the reader still drops points without seconds. Fourth, log output written from a typed date and time is byte-for-byte unchanged.